The GUI test sources do not follow the project's formatting style. Includes are out of order: QLineEdit sits before QFile. Some statements run past the column limit, a one-line helper is spread over several lines, and braced lists use inconsistent inner spacing. So running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise during review. The tests should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, inputs and expected values must stay exactly as they are.

In the main window test, the includes are almost alphabetical, but QLineEdit comes before QFile. The `entries` helper is a single return statement written across four lines. Several statements are longer than the configured column limit:
- the `QFile::copy` call in `initTestCase`
- the `convert(*window, driver, {...})` assignments in `conversion_into_two_locations` and `unwritable_luts_are_reported`
- the `QStringList` expectations compared against `entries(out1)`, `entries(out2)` and the `blocker + ... + reason` details

The sibling test files have the same problems. They write braced lists as `{ corpus }` with inner spaces, and their long `QCOMPARE` and `QStringLiteral(...).arg(...)` chains run past the limit. The cause is simple: the code as it stands is not what the formatter produces.

I want to run clang-format over the test sources and take its output as it is, not hand-tune each line. Hand edits would drift from the tool again the next time anyone formats the file. Accepting the tool's output makes formatting idempotent, so later changes to these tests show only their real content. That also means accepting a few results that look odd:
- In the `dark_buttons_data` rows, clang-format breaks after each string literal that is followed by `<<` and another string literal. A row like `"about"` then spreads over three lines.
- In the bad-patterns file, the `converted_data` rows are reshaped the same way, except the "accents" row.
- The `converted` list in the bad-pattern run becomes one name per line.

I could wrap those rows in `// clang-format off` guards instead. I prefer not to. Guards make exceptions that people have to remember, and the broken-up rows are still easy to read.

Behaviour must not change in any way, so I am checking the edge cases where formatting could change meaning:
- Moving `<QLineEdit>` below `<QImage>` is harmless, because the Qt headers do not depend on each other's order.
- In the log-save test, the formatter splits the long expected message into two adjacent string literals inside `QStringLiteral`. They concatenate at compile time, so the text still reads "...The disk might be full." with the space kept before "disk".
- Every `QStringList` keeps the same elements in the same order. The `entries` helper still lists files sorted by name, and the expected lists rely on that sort.

Nothing else in the project needs to change for this. The style configuration the formatter reads is probably already in place, since the output is consistent across files. That includes the tighter braced-list spacing, such as `{corpus}`, and the wrapping width. I still need to confirm that the configuration is picked up from the test directory. I also should not reformat non-test sources in the same change, to keep its scope clear.

For verification, the existing test suite is the real check. Every test should build and pass with exactly the same expectations as before:
- the "Converting filter 2/2" progress text
- the "Could not write 4 LUT files." and "Could not write 2 LUT files." messages
- the per-file "Not a directory" details
- the bad-pattern tolerances

Running clang-format a second time on the formatted files should produce no further changes. That confirms the result is stable and that any later format check has a clean baseline.